The recent-calls grid gets heavy as calls pile up. Every call keeps a full table-widget item for each of its three cells, so a session with tens of thousands of calls uses far more memory than the texts need. Fitting the column widths after each call also measures every row again, so logging slows down as the grid fills. The grid should keep its look and behaviour: the same columns, the one empty row at the bottom, row numbers counting the header as row 0, and double clicks reported by row and column. Memory and per-call work should stay small on a full grid.

Today RecentCallsGrid is a QTableWidget. Rows() returns rowCount() + 1, NextGridRow() returns rowCount(), and setRow writes one LoggedCall into a row of items. Each cell is a QTableWidgetItem with its own data map, which is heavy when multiplied across a large call history. FitGridColumns takes a font and a twips-per-pixel ratio and fills m_colWidthTwips. Since it has to find the widest text in each column, it probably walks every cell on each call. That is the slowdown.

I will make the grid a QTableView over its own QAbstractTableModel. The model holds each row as a std::array of three QStrings in a std::deque, which fits the access pattern: insert just before the empty row, fill in the last call, and drop the oldest from the front. The view keeps the grid-row convention, so Rows() and NextGridRow() now read m_model.rowCount(). QTableView does not have QTableWidget's cellDoubleClicked(int, int), so I declare that signal on the grid myself. It must report the grid row with the header counted as 0, and connections in other code probably depend on that. For the widths, I keep m_widths, one QMap per column that counts how many cells have each width in twips. countRow adds or subtracts a row's widths as rows arrive, change, or leave, so the widest cell is the map's last key. The counts are only valid for the font and ratio they were measured with, so I store m_measuredFont and m_measuredTwipsPerPixel and rebuild the maps when either changes.

Edge cases: the empty row contributes to the counts like any other row; setLastCall has to subtract the old texts before adding the new ones; and removeOldest must also update the counts. Tests should check that TextMatrix, Rows(), the column widths and the double-click row numbers match the old behaviour after appends, updates and removals of the oldest row, including after a font change.